After start-up, handing back the compiled art pages still keeps every sound file's pages in memory, alongside the sprite sheets' pixels. The sounds do not need to stay, so that memory is held for nothing. Releasing should let the sound pages go, just as the start-up pictures already do, while the sheets' pixels stay resident because drawing copies from them during play. The existing residency test should check this new split instead of the old one.

Right now the list of in-use files that `CompiledFiles` builds holds every sheet's plain-pixels path and also every entry of `kSounds`. `ReleaseCompiledArtPages` therefore spares the sound pages. The test `HandingBackKeepsWhatTheGameReadsWhileItRuns` matches that: its kept list starts from `kSounds` and adds the sheets' pixels. After the release it expects the splash picture's middle page to be gone and every kept middle page to be resident. The only file that still needs pages at run time is probably the sheets' pixels, which drawing copies from. The sounds probably do not need theirs once start-up is over, so keeping them wastes resident memory.

The fix belongs where the in-use list is built. I drop the `kSounds` loop there so that only the sheets' pixels stay, and leave the release mechanism alone. That is simpler than adding a special exclusion to the release step. It also keeps one place deciding what survives.

The test has to move with it. The kept list now holds only the sheets' plain pixels. The set that should be gone grows to the splash picture plus one sound, `kSounds[1]`, and each check reports the file's name when it fails. I check a single sound, not every one. A small file's middle page can share a page with something that stays, and checking every sound could then fail for that reason. I still need to look at why index 1 is a reliable pick over index 0. The test reads every page first, so "gone" really means released rather than never touched. I also keep the caveat that a later read near a released page brings it back, so the checks stay right after the release and before any such read.